The passcode lock's count of wrong entries doesn't survive a relaunch, so quitting and reopening the app gives fresh tries. The count should persist per signed-in user and start over when a new passcode is set or the passcode is removed. Passcode writes should also be stored by the time the call returns.

Today setPasscode hashes the passcode and hands the record to CacheModel through setCacheData, then returns without a flush. A crash or kill soon after could lose the write. The wrong-entry tally is probably kept only in the locker screens' memory, so a relaunch resets it. I'll keep the count in the same "Passcode" cache service under its own key. The cache already separates entries by signed-in user, which makes the count per user without extra bookkeeping. Three operations cover it. setPasscodeFailures stores a count. passcodeFailures reads it back, returning 0 when the entry is missing or not an integer, and clamping to 0..1000000. clearPasscode drops both the passcode and the count. A count of zero or less removes the key instead of storing it.

Each write ends with cache.flush(), so it has landed on return. setPasscode also clears the count, so a new passcode starts fresh. The locker view controllers will need a look so they use these calls instead of any counter of their own. The test should avoid explicit flushes and check several things. A count survives switching user and back. A second user starts at 0. A new passcode resets the count. Clearing removes both the passcode and the count, and leaves the other user's count alone.